When a query asks for member properties on the row axis (DIMENSION PROPERTIES), the sheet's grid shows only the member captions and the asked properties vanish. Users who ask for a manager, a weight or PARENT_UNIQUE_NAME expect to see them. Each asked property should get its own column right after the caption of its hierarchy's member, titled with the property name on the header row nearest the data. A member that lacks the property, or holds null, shows a blank cell. Numeric values are right aligned, and the data columns and their headers move right to make room.

Today the cell-set data model has no place for member properties. A CellSetMember carries its caption, level and parent, and a CellSetAxis carries only its positions. The flattening in FlattenCellSet builds one field per member of the first row tuple, named LevelUniqueName plus ".[MEMBER_CAPTION]", and writes captions only. The grid fill probably sizes its fixed columns the same way. So even a provider that returns properties has nowhere to put them. I need to add, per member, the properties it has in the order they were asked. Per axis, I need a description of each tuple member's hierarchy and the properties asked of it, with name, unique name and type.

The columns should come from the hierarchy descriptions, not from whatever properties the first row's members happen to carry. A member whose level lacks a property simply leaves it out, so the first tuple is not a reliable layout. I use the descriptions only when their count equals the tuple length. Otherwise the provider gets captions only, as now. The flat export and the grid both need this same layout: a caption column per member, followed by that member's property columns. In the flat export the property fields take the property's unique name and declared type. A missing or null value is written as null.

There are several edge cases. A tuple shorter than the first gives blank cells for both captions and properties. A property the member lacks, or one holding null, shows blank. The existing repeat suppression, which blanks a caption equal to the one above it, should stay with captions only. Property values should always show, even when they repeat. Right alignment follows the value's type through IsNumericType. Property titles go only on the last header row, and only when there are header rows at all.

The test builds a two-member row axis. Region is asked for Manager, and Category is asked for Weight (R8) and PARENT_UNIQUE_NAME. Rows vary: the second lacks Weight, and the third has a null Manager. It should pin five fixed columns out of nine, the titles row, and the first two rows' texts including "2.50" and the repeated-caption blank beside "Ann". It should check blank Manager against "Bikes" on the third row, and alignment of the Weight cell versus the Manager cell. It should also check that "2024" and the last data value land in the shifted columns.